The System command in the main window does nothing today, so users have no way to open the general system settings editor from the menu. Choosing System should open that editor modally on the current document, as Levels and Help About already open theirs.

RegisterEditors wires several CommandIds to handlers on MainWindow. Levels runs SetptDialog through RunModal with the document and messages, Users shows a UserWin, Program calls RunProgramming, and HelpAbout runs the about dialog. CommandId::System gets no handler here, so picking it probably has no effect. The general settings dialog already exists as GeneralDialog. I hook it up the same way as Levels, with RunModal, the document and the messages. It differs in one way: it needs to open nested dialogs of its own. Rather than have it call into MainWindow directly, I pass it a callback that forwards a QDialog to main.runDialog. That keeps the dialog decoupled and lets nested forms use the same modal handling as the main window.

I still need to check three things: that GeneralDialog's constructor really takes that callback as its last argument, that RunModal forwards extra arguments unchanged, and that runDialog accepts a QDialog& and returns whatever the callback is expected to return. The lambda captures main by reference, which is safe because RegisterEditors already relies on main outliving its handlers. A test should trigger CommandId::System and assert that GeneralDialog opens against the current document, and that a nested form it opens goes through main.runDialog.